After a sheet goes away, a window still drops every stamped input stamped before its freeing. That includes input stamped by a clock other than the window system's, such as a test tool's synthetic clicks. Because of this, a click made at once after a sheet closes does nothing. Only input made while the window was busy should be dropped.

Today, once the window is freed, p_madeWhileBusy compares each stamped input against m_freedAt alone. Anything stampedBy that time is accepted and dropped. ContextMenu and InputMethod are always dropped on the assumption that the input just before them was. A synthetic click whose stamp comes from another clock, like the one QTest sends, can look older than the freeing, so it is eaten. This happens even though it was never made under the sheet. I record the window system time in p_hold as the window becomes busy. A stamp before the freeing is then dropped only if it is also not before that busy time. A stamp that precedes it was made for the free window or by a foreign clock, and it goes through. When no busy time is recorded I keep dropping, which is the old behaviour.

I don't end the watch on such a stamp, because real busy-time input may still follow. ContextMenu and InputMethod now follow whatever was decided for the input just read, so I keep that decision in a flag. I reset the flag on each stamped input and at zero stamps. The header comment needs updating to match. A test should open and close a progress sheet, click the button at once, and expect the click to count.